The test for a connection lost before the commit repeats the same unit of work three times with small variations. Each copy writes a note, kills its own session half-way, then bumps a counter row. The copies have already drifted: one captures the session id outside the unit, the others inside. That makes the test harder to read and easier to get subtly wrong when it is next touched. I want the three scenarios written once, with only the note text, the row and "killed once or every time" varying, and the assertions kept exactly as they are.

Today `lostConnectionBeforeTheCommitRunsTheUnitAgainOnce` builds three lambdas for `runTransaction(*connection, notAsked, ...)`. Each increments `attempts`, inserts into `nota`, kills a session with `kill connection`, and runs `update conta set n=n+1` on one row. They differ in the note text ('uma', 'nunca', 'duas'), the row id (1 or 2), and whether the kill happens only when `attempts == 1` or on every run. The first copy also differs in form. It reads `sessionId()` once, before `runTransaction`, and kills that id. The other two read it inside the lambda on each run.

I'll move this into a private member helper, `runKilledHalfWay(note, row, everyRun, attempts)`. It resets `attempts` to zero, reads `sessionId()` inside the unit on each run, and kills only when `everyRun || attempts == 1`. Reading the id inside the unit is the right common form. On a rerun the unit is on a fresh connection, so only the per-run read names the session the unit is actually using. For the first scenario the kill happens only on the first run, and the session read at that point is probably the same one the old code read beforehand. The behaviour should match, but I'll run the test to confirm.

`attempts` is passed by reference instead of returned. The every-run case is expected to throw `DatabaseError`, which the test checks with `QVERIFY_THROWS_EXCEPTION`, and a return value would be lost when the exception propagates. Through the reference, the caller can still check `QCOMPARE(attempts, 2)` afterwards. The helper must not catch anything itself, so the exception reaches the macro unchanged.

The rest of the test stays as it is. That includes the kill of the idle connection before the 'duas' case, which tests that a loss found at BEGIN takes nothing of the unit with it. It also includes every assertion on `nota` counts and on `counts()`. The helper captures `db` and `connection` from the fixture, as the lambdas did. I'll put it next to `sessionId()` and `counts()` with a short comment saying what the unit does and what `attempts` counts. Other tests in the class that kill sessions in a different pattern can stay as they are for now, though they may be worth a look later.

No new test is needed, since this is a restructuring. What the existing test must still pin down after the refactor is this. A single mid-unit loss gives exactly two attempts, with one note and the counter at 1. A loss on every run throws after two attempts and leaves no 'nunca' note. The 'duas' case on row 2 also gives two attempts, one note and a count of 1. If any of these shift, the helper's semantics have drifted from the originals.